The VFS tests have grown tests that repeat each other's setup and checks. Reading large archive members in pieces of many sizes is one test, and reading several members of one archive alternately is another. Members left out because they are empty or unsupported are one test, and members whose names could not be asked for are another. Each pair builds an archive and starts the VFS for overlapping ground. I want each pair folded into one test that keeps every case the two covered, so the suite is shorter and easier to maintain without losing coverage.

Today `LargeMembersReadInPiecesOfAnySizeAcrossTheInputBuffer` builds an archive with a deflated noise member, a stored copy of the same noise and a deflated text member. For each piece size (7, 1000, 32767, 32768, 50000 and 1 MiB) it calls `ReadAll` on each member in turn. `MembersOfOneArchiveReadAlternately` builds a second archive with three smaller members and interleaves `vfs_fread` calls on three open handles. It uses only fixed request sizes of 12345 plus 10000 per member. The first test never has two members open at once. The second never tries the sizes just below, at and past the 32 KiB input buffer.

I fold them into one test that does both. I keep the three-member archive: a 300000-byte deflated noise member, a 400000-byte deflated text member and a 90000-byte stored noise member. For every piece size I open all three handles and read them round-robin with that piece size until a full pass returns nothing. Then I compare each member and close the handles. That exercises the buffer-boundary sizes while the per-handle inflate state of the other members sits in between. It is stricter than either test alone. The stored member gets smaller than the old 300000-byte stored copy. At 90000 bytes it still spans several 32 KiB buffers, so the stored path still crosses the boundary. I allocate the buffer at the piece size each round, and I put the piece size in the failure message so a mismatch says which size broke.

I reopen and close the handles inside the loop rather than once outside. Each size then starts from the beginning of every member. This also keeps the test well clear of the 32-handle limit that another test pins down. The 7-byte pass makes many calls over about 790000 bytes. That is slow but bounded, and it is the case most likely to catch bookkeeping errors at buffer edges, so I keep it.

The second pair merges the same way. `EmptyAndUnsupportedMembersAreAbsentAndTheRestStays` had an empty member, a directory entry and a method-12 member, with "after.txt" as the survivor. `MemberNamesThatCouldNotBeAskedForAreLeftOut` had a parent-escaping name, an absolute name, a 257-character name, a name with an embedded NUL, and a 256-character name as the survivor. I put all of them in one archive and let the 256-character member be the only survivor. "after.txt" was only there to prove loading carried on past a rejected member. The long name proves the same thing, because it comes after every rejected entry.

The merged test checks several things. The load message must still say "Loaded archive a.pk3 (1 file(s))", which is the full phrase and not just the count. The empty and bzip2 members must still report size, existence and open as absent. The long member must read back as "longest". Finally a `vfs_find_first` with "*" must return exactly the 256-character name, and `vfs_find_next` must return 0. That last check adds coverage, because the listing now also shows that the directory, empty and unsupported members are left out of the search, not just out of lookups.

No engine code changes here. The other test files are being trimmed the same way, so I only keep the file consistent. I leave alone the comment-and-skipping test that sat between the two old name tests.